When a classic table is loaded from an archive, every present field slot gets a field object built and read, even when the field is empty. Tables like the date book carry many empty notes, locations and repeat rules, so loading spends time and memory on fields nobody looks at. Empty fields should stay unmade until code asks for them. Saving must give the same bytes as before. An empty field of the wrong kind must still be rejected, and purging and later edits must behave as they do now. The record dump on the debug output should also be covered by tests.

Right now `CBaseTable::ReadInFields` goes through each present slot. For every one it calls `ConstructProperField` with the schema's type for that position, stores the pointer with `ElementAt(i)`, and reads the field through `readPlainField` or `Serialize`. `WriteOutFields` writes every non-null `GetAt(i)`. So an empty note costs a full heap object and a full read, even though its archived form is a few fixed bytes. Those bytes are the same for every empty field of that class.

My plan uses that fact. Before reading, I build a fresh field for each schema position. If it reports `IsEmpty`, I serialize it into a memory file and keep those bytes as that position's blank form. During the read, I ask the archive whether the next bytes match the form exactly, using a new `SkipIfNext`. If they match, the slot gets a blank marker and no object is built. If they don't, the existing path runs. I could instead read every field and drop the empty ones, or mark emptiness inside the field. Both still build the object, so they save nothing. The compare-and-skip approach also keeps the kind check. An empty integer where the schema expects a string has different bytes, so it falls through to construction and reading, and that still throws `badSchema`.

Writing has to mirror this. A slot that still holds the blank marker writes its stored form, so saving an untouched table gives the exact bytes it was loaded from. The field writer needs a way to put raw bytes into its buffer in order with its other output. Access through `GetAt`, `ElementAt`, `AlignFieldPointers` and the record getters has to build an empty field of the position's class on demand. The writer uses a raw accessor so that it does not build them. Forms are indexed by position within the row (`i - base`), not by slot. A class whose fresh instance is not empty gets no form and is always read normally.

There are edge cases. A field made on demand but never filled must still write the same bytes. A value set into a formerly blank field must survive a save and reload. `PurgeDeletedRecords` must move blank markers along with their rows and must not turn them into nulls. `SkipIfNext` must leave the archive untouched when the match fails, and it must work across the archive buffer's edge. The archive tests cover that separately.

In this test file, I round-trip a filled `CDateBkTable`. In row 1, note, location and repeat should be blank, the description should not be, and record 0's note should not be. Re-archiving should give identical bytes and the note should stay blank. After aligning a record, the note should match the original table's note and turn into a non-blank `TD_STRING` field that is still empty. The repeat field should not be repeating. The bytes should still be identical. Then I set a note on the last row, delete row 1 and purge. The blank location should still be blank in its new row, and "Bring cake" should survive another round trip. For the refusal case, I take a memo table whose last field ends in the bytes 05 00 01, change the 05 to 01, and expect `badSchema`.

I also want `DumpRecords` pinned down under `SKARN_TRACE`. The header should read "Table 0x4D500100: 1 records of 6 fields" followed by "Record 0". The field lines should include "  4 kind 6: TRUE" and "  5 kind 5: \"Milk\"". An empty table should print only its header line.